The AAC and H.264 encoders each carry their own copy of the loop that pulls finished packets out of the FFmpeg codec context, with its own allocation, error handling and cleanup. The copies have already drifted apart: when the audio encoder fails to receive a packet it returns false without logging anything, while video logs the error. The packet draining should live in one shared place, and a failure in either codec should leave a diagnostic line that names the codec.

Right now CAacEncoder::Encode and CH264Encoder::Encode both send the frame and then run the same receive loop. Each allocates an AVPacket, calls avcodec_receive_packet until EAGAIN or EOF, treats any other negative result as failure, fills a KVE_PACKET_INFO, calls m_output.Deliver, unrefs the packet, and frees it at the end. What differs between them is how the info is built. Audio rescales pts, dts and duration from the codec time base to 100 ns and always marks a keyframe. Video multiplies by m_nDuration, reads the key flag, and converts Annex B to AVCC before delivering. The error path also differs: the H.264 loop calls Platform::DebugOutput and the AAC loop says nothing.

Both encoders already own a CPacketOutput, so I'll add a Drain method there. It takes the context, a codec name for the log line, and a std::function that receives a const AVPacket&. Drain handles allocation, the EAGAIN/EOF stop, the logged failure through av_strerror, and the unref and free. The callback only describes and delivers the packet. A free helper or a base-class method could also work, but CPacketOutput is the thing both encoders share, and the callback keeps the per-codec timestamp logic inside each encoder, where m_pContext and m_nDuration live. In the header I'll forward-declare AVCodecContext and AVPacket and include libavcodec only in the .cpp.

A few edge cases matter. If allocation fails, Drain still returns false. The callback must not keep the packet past its call, because Drain unrefs it right afterwards. The video vector from AVCC conversion is local to each call, which is fine. Tests should check three things: a normal encode delivers the same pts, dts, duration and keyframe values as before; EAGAIN and EOF return true; a forced receive error returns false and logs a line naming "AAC" or "H.264".